Loading a saved feed-forward network accepts any bit pattern as a number. A file whose learning rate or weights hold NaN or an infinity loads without complaint and then poisons every output the network computes. Such files should be refused like any other damaged file: the error names the file, the byte offset of the bad value, and whether it is NaN or infinite, and the network in memory stays as it was. This should hold for the three-layer network and the deeper one.

The loader already refuses damaged files with the file name and an offset: a short file, a bad layer size at 258, a size field at 256 that promises more bytes than exist, a truncated file. Every such refusal leaves the network exactly as `FileImage()` had it. The doubles are probably only checked for being present, not for their value. In the three-layer image the double at 262 (the rate case) and the weights from 270 onward pass straight into the network. For `TFeedFwd4`, values start after a 20-byte header.

I want one check wherever a double is read: `std::isfinite`, and if it fails, throw `EObrinError` saying "value is not a finite number (NaN)" or "(infinite)", plus "at offset N". N is where that double starts, and the file name goes in front as for the other errors. Checking once in the shared read routine, rather than after the whole network is filled, gives an exact offset. It also keeps the rule that nothing is applied before the whole file validates. I still need to confirm that the deep network reads through the same path, or give it the same check. Negative infinity must be caught as well as positive, so the test uses `-HUGE_VAL` on the last weight. That checks the final value in the file is not skipped.

The tests pin down exact offsets: 310 for the sixth weight, 358 for the last, 262 for the rate, and 44 for the fourth value of the deep network. They check the full message text for the deep case. They also check that the victim network's image is unchanged after each refusal, so a partial load cannot slip through.